The game's tests leave several behaviours unpinned. A negative entry that would wrap around to a valid pick if read as unsigned, and entries with leading zeros or a "0x" prefix, have no cases. Nothing checks that `loterie >> log` adds to the log instead of overwriting it. The clock-seed test only compares runs one second apart, so a seed built from part of the time would pass. Two harness tests also wait out a 10-second limit on every run. I want these behaviours covered, and the slow tests finished as soon as the game is known to hang.

The input cases already cover several things: several numbers on one line, a leading number followed by junk, blanks before a number, and CRLF line ends. None of them probes how the number itself is parsed. I am adding two cases to the existing table. The first is -4294967291 and -4294967290. Taken modulo 2^32, these land on 5 and 6, so a parser that goes through an unsigned conversion would accept them as picks. The expected story "B 1 1 1 2 3 R5,6,7 Q" says both are rejected at the first prompt, and the real 5, 6, 7 are taken afterwards. The second case is "012", "08" and "0x5". These must be decimal: 12, then 8. "0x5" should read as its leading number 0 and be re-prompted at the third number, so the story is "B 1 2 3 3 R12,8,5 Q". An octal or base-detecting parse would fail on "08" or change "012".

For appending, the risk is that the game reopens or resets its standard output in some way that loses O_APPEND. Then the game would write from offset 0 and overwrite what the log already held. I test this the way a shell does it. I make a real file with mkstemp on a DocasnySoubor pattern and write an earlier line into it. Then I run the game through `sh -c 'exec "$@" >>"$0"'`, passing the file as $0. After the run, the captured output must be empty. The file must start with the earlier line unchanged, and the rest, once its line ends are folded, must read as the normal one-game story. I remove the file before the expectations, so a failure does not leave it behind. This needs `<iterator>` to read the file through istreambuf_iterator.

Today the clock-seed test plays 6 games at a frozen second and again one second later, and it only checks that the two draw sequences differ. That misses two real faults. A seed taken from only part of the time, such as the seconds field, repeats a minute, an hour or a day later. A seed that moves the same generator forward by a few steps per second gives a later run the same draws, shifted by a game or two. So I raise the run to 10 games and add runs one minute, one hour and one day later.

I check those runs two ways. First, not every run may draw the same first game; for fair runs that happens once in 1320^4. Second, for every pair of runs and every shift from -5 to 5, fewer than 5 aligned games may match. The comment puts the chance of that for a fair pair at about once in 10^13, and over all pairs and shifts at 7e-12. The overlap loop has to keep both indices inside 0..her-1 for negative and positive shifts alike. The identical-second comparison stays as it is.

Two harness tests currently set volby.limit to 10 seconds and just wait for it: the hung wrapper with a sleeping child, and the faketime shared-memory one. The harness now has a vzdejPo option. It gives a run up as timed out as soon as the raw output ends with a given string, and the limit then only bounds a game that never gets that far. The wrapper prints its child's pid and a newline, so I give up on "\n". The faketime game blocks at its first prompt with no input, so I give up on "Vyberte 1. cislo: ".

Both tests still expect vyprselo. They still check that the child is killed and that no shared memory is left behind. They just stop spending 10 seconds each to learn it.